A report over many records should show its first screen of rows at once, without waiting for the count and sums. The count, the sums and the remaining rows should follow later, and the grid should grow to the full count without moving the current row, the selection or the scroll place.

The report grid is moving to a model where the windowed query opens with only its first pages at hand. The count and footer sums arrive once the keys have been read, and they are delivered through a posted event. Only then does the grid grow to the full row count. In this test file, two tests depend on the grid already holding every row. resultLongerThanTheFirstScreens checks footer texts such as "300条" and the MoneySum total. rowsFailingWhileScrolledAreTold scrolls and then expects a later failure to be reported. Calling waitForKeys, or simply setting the order, no longer delivers that news.

I don't want the tests to force the grid to count synchronously, because that would hide the new behaviour. Instead, at the point where the grid should be full, I deliver the pending posted events with QCoreApplication::sendPostedEvents, and I add a short comment saying why. The values the tests compare stay the same. I also need to check that the other report tests don't read footers before the count is in.